The same two sample setups, two snap shots in block 0180 hidden by erased copies and a log block in block 0200, are written out separately in more than one test file. Each suite should share one version, so the fixtures cannot drift apart.

Right now one test file has its own TwoSnapShotsHiddenInTheReads and ALogInBlock0200 in an anonymous namespace. Another file has TwoSnapShotsBetweenCopiedErasedBlocks, which is the same code: LoggerImage(2, 4) plus CopyForNext faults on EP,R,01FF and EP,R,0181. That file's ALogBlockBetweenCopiedErasedBlocks also repeats the byte fill of block 0200 with 0x5A. Two copies of each under different names is how fixtures end up not matching. I'm moving both helpers into the SequenceTest namespace, declared in this shared header next to ExpectLogAreasCopied, and defined once in the shared source file.

ALogInBlock0200 only fills the block. It doesn't copy the neighbours, because the copy faults on 027F and 0201 belong to the MendedLapses case. That case keeps its own wrapper, which calls the shared helper and then adds those two faults. Every call site switches to the shared name TwoSnapShotsHiddenByErasedCopies. The header comments carry over the old meaning: four power events, and 0180 reads as erased whichever order the blocks are asked in. No behaviour changes. The existing parameterised cases should pass unchanged, so no new test is needed.